When editing the items of one machine, a save or delete still goes through after another program renumbers that machine. Saving a change to an existing item does not check the machine at all. A delete also removes every item of the owner that has the same number, not only the row that was read.

Every item write for a machine should go through only while the ledger still holds that machine's key with the number the window listed. Otherwise nothing is written and the window reads its list again. A delete should remove only the row that was read.

Today `ItemOwner::machine` carries only the machine's key, `sbnm`. Inside its transaction, `saveNew` calls `machineStillThere(m_db, m_owner.sbnm)`, and that check can only ask whether the key exists. `saveEdit` has no owner check at all. `deleteCurrent` builds its own statement for each owner kind. For a machine that is `DELETE FROM table WHERE sbnm=? AND number=?`, and for a category it filters by `nbbh`. So it removes every row of the owner with that number, even though `row.stillThere` has just confirmed one particular row. If another program renumbers the machine while the key stays the same, the key-only check passes and the write lands on a machine the user no longer sees under that number. The keys are rowids, which are handed out again once the newest row is deleted, so the key alone does not tell me which machine I have.

My fix is to name the machine the way the window listed it. `ItemOwner::machine` will take the listed number `no` along with the key, and the one writing path will ask `machineStillThere` with both. I'll put that in a single private `ownerStillThere()` and call it first inside the transaction in `saveNew`, `saveEdit` and `deleteCurrent`. I don't want three hand-written copies to drift apart the way `saveEdit` already has. Category and work-list owners return no error, as before. I could re-read the whole owner inside `readFileRows`, but `saveEdit` does not read the file rows when the number is unchanged, so the check has to sit ahead of that.

When the machine is gone, the editor's own rows are stale, and so is the window's machine list. The editor cannot fix the window, so it records the fact in a flag, and the window takes it with `takeOwnerGone()` (an exchange that resets it) and reads its list again. `ownerStillThere` is declared const, so the flag has to be mutable. For the delete, I drop the per-kind statements and delete the row by its key. `rowKey` already pins the owner and the number as read, and other items with the same number now stay. The `None` owner is still refused with its message. The number passed to the group rules comes from `m_model.value(m_current, 0)`, that is, as the rules see it. I'll note in `rowKey`'s comment that the owner and number are compared as stored, so a Null number matches Null and is never converted.

Several other places write for many machines: `applyWorkList`, `applyTemplateToMachines` and `DefinitionStore::deleteMachineItems`. They need the same rule, so they should take machine rows (key plus number) rather than bare keys. A shared helper should decide which of those machines are still as listed, either leaving out and reporting the gone ones or refusing with `rowGone`. Every caller of `ItemOwner::machine` has to pass the number, including the windows and the tests.

Tests should cover these cases. Renumbering the machine from a second connection makes save-new, save-edit and delete each fail with the row-gone text, leaves the rows untouched, and makes `takeOwnerGone` return true exactly once. Deleting the machine outright behaves the same. Deleting an item leaves a second row with the same number in place. Both machine-number and item-number columns holding Null still match.